Two faults show up in the tape program's dialogs. First, the report lists cut column headings short, at least under wine, and sometimes show a horizontal scroll bar even though the list has room for every column. Second, in the split dialog, a preview of the takes fills the progress bar as if the takes had been written. Both mislead the user. Headings and cells should show whole, sideways scrolling should appear only when the columns truly need more room, and the bar should fill only once files are written. The layout checks should cover English as well as Russian.

Today the UI test's layout check, DialogLayout, opens the three dialogs once, in Russian. For every control from DialogControls it confirms the control lies inside the dialog and clear of the others, and that static, button and check captions fit. It measures each caption by hand with GetTextExtentPoint32W in the control's font. It never looks at report lists. So a heading that the list's own sizing cuts short, or a scroll bar that appears for no reason, gets through. That is what happens with LVSCW_AUTOSIZE_USEHEADER under wine.

The dialog code is being changed to fit columns itself. Each column gets the larger of its autosized width and its heading text plus some margin, and the last column stretches to the client edge. The fix dialog's per-file update goes through the same fitting. The split dialog also stops filling the bar on a dry run. My job is the test side, which must pin both fixes down and not just restate the implementation.

First I pull the font measurement out of CheckLaidOut into a TextWidth helper, because I need it for captions, headings and cells alike. Placed gains a list flag. DialogControls sets it for WC_LISTVIEWW controls whose LVS_TYPEMASK bits are LVS_REPORT. CheckLaidOut then calls a new CheckColumns on those lists. For each column it reads the width with LVM_GETCOLUMNWIDTH and the heading with HDM_GETITEMW. It checks that the heading's width in the header's font, plus 12 px scaled by dpi (three edges either side), fits the column. It checks that every cell, plus 4 px scaled, fits too. I use a smaller margin than the dialog's HeadingRoom of 16 on purpose. The test should state the minimum that must hold, not copy the implementation's choice, so the dialog can keep some slack.

The scroll-bar check needs care. A stretched last column always reaches the client edge, so comparing the total width against the client would be meaningless. Instead I add up the widths of the columns before the last, and add only what the last column's own text needs. WS_HSCROLL is allowed only when that sum exceeds the client width. That is the legitimate case, for example a dialog larger than the test screen at 150 % dpi. Empty headings contribute nothing. Columns with no rows are judged by their heading alone.

English headings and cells have different lengths from Russian ones, so I run DialogLayout over both languages. I use a structured binding over pairs of language and suffix, and the suffix goes into the layout check's messages so a failure says which language broke. That needs <utility> for std::pair. The count of three dialogs is checked per language.

For the progress bar, ReportAndSplit already opens the split dialog and expects the default rules to preview two takes. Right after that preview I read PBM_GETPOS and expect 0. After the real split reports its status I expect 100. That pins the dry-run fix at the spot a user would see it. Reading the position through a small lambda keeps the two checks short.